Pages edit the competition by handing whole-competition lambdas to the shared state object. Any change can then touch anything, and observers cannot tell which entry or field changed. Pages, starting with the heavy fish card, should submit specific, named edits to a competition session instead, so changes are explicit and traceable.

Today the heavy fish card holds a CompetitionState and calls changeCompetition with a lambda. The lambda copies the Competition, pushes or mutates a heavyFish entry, and returns it. The per-row edit helper even checks the index bounds inside that lambda. Nothing records what kind of change happened. I am replacing the state with a CompetitionSession that takes typed edits. The card now sends edit::AddHeavyFish for a new row. For a field change it copies the entry at the row's index, applies the change, and sends edit::SetHeavyFish with the field name ("weightKg", "species", "anglerId"). The bounds check moves ahead of the copy, so a stale row index still does nothing.

In this header only the forward declaration and the constructor and member types change. RulesTab, TeamsTab, ResultsTab and ScoreCardsTab get the same rename. ResultsTab's follow call becomes followChanges with a SessionChange. The remove path probably needs a typed edit as well. Tests should check that adding, editing a field and removing rows produce the expected entries and edits, and that an index past the end is ignored.